The scanner widens every line to UTF-16 before cleaning it and cutting it into names, even though most lines are plain ASCII and the function table can take ASCII names as bytes. This costs a copy and twice the memory traffic on almost every statement. ASCII statements should be trimmed, lower-cased, joined, cleaned and cut as bytes, and handed over that way to recorders that accept bytes. The result must not change: the same calls, the same lines, and the same handling of string literals, comments, "for" entries and continuation lines, including statements that mix ASCII and non-ASCII lines.

Today `ScanFile` reads each physical line as bytes and skips comment-only lines. `TrimLowerAscii` then checks whether the line is ASCII. If it is, the function trims spaces, lower-cases the line and widens it into `text` in one pass. If not, the line is decoded and put through `TrimAndLower`. After that, the UTF-16 loop appends continuation lines while the trimmed text ends in "...". Those lines are appended as read, without trimming or lower-casing. `CleanStatement` and `FindCalls` then run on the UTF-16 text. So the common ASCII case always pays for widening, and the recorder cannot receive bytes even when it could use them.

I want the cleaner to have one set of rules for both unit types, not two copies that could drift apart. I'll turn `RemoveStringLiterals` and `CleanStatement` into templates over the unit type, with thin overloads for `Text` and `std::string`. The literal words ("function", "for") need a view of the right unit type, so I'll keep them in a small per-unit struct. `IsQuoteOpener` takes a `char16_t`, so the byte is cast. That is correct because these bytes are all ASCII. I'll also replace `TrimBlanks` in the cleaner with a template `TrimSpaces`. At that point tabs have already been turned into spaces, so trimming spaces should give what `TrimBlanks` gave. I still want to check whether `TrimBlanks` strips anything else.

The hard part is continuations. A statement can start ASCII and then continue onto a non-ASCII line, or the reverse. When the first line is ASCII, I'll trim and lower-case it into a byte buffer. Then I'll join continuations as bytes for as long as each next raw line is ASCII, appending it as read just as the UTF-16 path does. At the first non-ASCII line I'll widen the bytes joined so far into `text` and decode that line onto it. The statement then continues down the existing UTF-16 path, now split out as `JoinContinuations`, so later lines are still appended as read. The byte version looks for "..." after stripping trailing spaces only. I need to confirm that `TrimBlanksRight` also strips only spaces, or the two paths could disagree on a line ending in a tab. `physical` must count every consumed line in both join helpers so that later statements keep their line numbers. The "For" entry still goes through `AddCall` as UTF-16.

When the statement stays ASCII, I'll clean the bytes, having asked the recorder once per file through `TakesAscii` whether it takes bytes. If it does, the statement goes to the byte `FindCalls`. Otherwise I widen once with `WidenInto` and use the UTF-16 `FindCalls`. I'm not widening on demand inside the recorder, because that would put the conversion back on the table's hot path.

`IsAscii` becomes its own function so the scanner and the join can both use it. `TrimLowerAscii` now writes into a `std::string` and never widens. The edge cases are an unterminated literal, which clears the statement in either type, and a statement whose trimmed start is "%". A "..." at the end of the file must stop the join because `lines.AtEnd()` is true. A continuation line that is a lone invalid byte must still decode the same way it did before.

The tests should run the existing literal and cleaning tables through the byte overloads on narrowed input and expect the narrowed outputs. They should also scan every `ScanFile` case with a byte-taking recorder and get calls identical to the UTF-16 log. They should add cases for an ASCII first line followed by a non-ASCII continuation, a non-ASCII first line followed by ASCII lines, and a non-ASCII literal inside an otherwise ASCII statement. Finally, they should assert that at least some names actually arrived as bytes. The fuzzer should also check that every ASCII line cleans and cuts identically in both forms.